Making a fresh rules engine record is too expensive. Building the record writes over all of its memory, including the large per-team tables, and every matrix row is set to the identity even though the whole record is cleared to zeros anyway. Loading a fresh game then clears the variable blocks a second time by writing zeros. All of this makes the system supply real pages for memory that nobody has touched yet. A new or freshly loaded record should cost close to nothing when its memory is already zero, and its contents must stay exactly the same as they are now.

Today the RulesEngine constructor calls Init. Init empties the lava outlines, binds the four variable blocks into `blocks`, sets `tickRate` to 10, and clears everything from `bools` through `savedOnFootWeapons` in one pass. Before that pass runs, the `MatrixTable` member has already been constructed as a plain array of Matrix, so each of its 16 × 128 rows is written to the identity and then overwritten with zeros. `Load(true)` calls memset on `bools`, `floats`, `handles` and `ints` one after another. For a record that is fresh, every one of those writes touches pages that would have been zero anyway.

My plan is to have the record allocated zero-filled, through a ZeroFilledAllocation base, and let the constructor only settle that memory and bind the blocks. So I split the binding and `tickRate` out into BindBlocks. Init keeps calling it and still does the full clear, because a record that is already in use does need to be cleared. `MatrixTable` becomes a struct that holds its rows in an anonymous union and has an empty user-written constructor, so the rows are never constructed one by one. It needs `operator[]` overloads so that existing `table[t][s]` indexing keeps working. A static_assert that it is trivially copyable protects the raw save and load. The mission objects that hold a record must also allocate zero-filled; DLLBase needs a look for that.

For `Load(true)` I still have to produce zeros, because the blocks may be dirty by then. The comment says the four blocks lie one after another, so I clear from `bools` up to `ints + layout::kIntCount` in a single range. On Linux, ClearBytes rounds the start of that range up to a page boundary and the end down, passes the whole pages to madvise with MADV_DONTNEED, and memsets only the partial pages at each end. Private anonymous memory reads back as zeros after that, and a page that was never touched costs nothing. This only holds for private memory, so the comment needs to say the record lives in the process's own allocation. If the range covers no whole page, or madvise fails, the code falls back to a single memset over the full range.

Tests should check several things. After dirtying every block, `Load(true)` must leave every byte from `bools` to the end of `ints` at zero, including the unaligned bytes at both edges. A newly constructed record must read as zero in every block and table, and `blocks` and `tickRate` must be bound. A saved and reloaded MatrixTable must round-trip byte for byte. The entry benchmark should show the lower cost.